The per-sample loop that runs the fuzz circuit is slower than it should be. Each sample runs the input network (parameter glide, coefficient following, the fifth-order filter) and then the three triode stages. Every stage waits on the one before it, and the whole body keeps too much state live at once. The processing should get faster while the output stays bit-for-bit the same. That must hold for mono and paired-lane runs, for any block length, and when the buffer is processed in place.

Today `run` gathers the glide increments `dA`, `dB` and the rate `R`, primes the `Network` with `compute`, and then walks the buffer one sample at a time. For each sample it advances `c.rho` and `c.beta`, calls `net.follow`, and forms `q0` and `y` from the `P` and `Q` coefficients and the `x1`..`x5` history to get `s`. It pushes `s` through three `processStage` calls chained on each other's previous outputs (`ep`), writes `e3` back into `buf`, and shifts all the state. That makes one long loop body with two largely independent recurrences fused into it. The network's recurrence runs through `rho`, `beta` and the `x` history. The stages' recurrence runs through `sp` and the `ep` values. Together they hold more live values than fit in registers, so state probably spills. And the next sample's network work can't easily overlap with the current sample's stage chain.

The key observation is that the stages depend on the network only through `s`. The network never reads anything the stages produce. So I can run the network over a stretch of samples and store each `s`, then run the three stages over that stretch. Each loop then keeps only its own memories live. Each loop's dependency chain can overlap with its own next iteration, instead of competing with the other loop for registers.

I could do this over the whole buffer at once. That would need an `s` array sized to `n`, and so an allocation per call or a fixed upper bound on block size. Instead I'll use a fixed pass length, 64 samples, with a stack array `T s[kPassLength]`. That is small enough to stay in L1 even when `T` is the two-lane type, and it needs no allocation on the audio path. The outer loop steps `from` by 64 and clamps `len` to `n - from`. A trailing partial pass is handled, and `n == 0` simply skips the loop and still stores state.

Ordering within a pass matters because the buffer is processed in place. The network pass reads `buf[lane][from + i]` for the whole stretch before the stages pass writes `buf[lane][from + i]`. The stages never overwrite input that the network hasn't consumed yet. The later pass only touches indices inside the stretch the network has already finished. State has to carry correctly across passes. The network keeps updating `c.rho`, `c.beta` and the `x` history, and `net` persists between passes. `c.sp`, the previous `s` that the first stage needs, moves into the stages loop and is set from `s[i]` after each sample, so it still holds the last `s` when the next pass begins. The `ep` updates stay with the stages.

I'll keep every arithmetic expression in exactly the same order and grouping: the `q0` and `y` sums, the division by `P[0]`, and the float conversion on output. Only the loop structure changes, so the result should be bit-identical rather than merely close. Both lane widths go through the same templates, with the `kLanes == 1` branch and `DoublePair::of` reading from `from + i`.

A test should compare this path against a straightforward per-sample reference, requiring exact equality of output samples and of the stored `Fuzz` state after `c.store`. It should use lengths of 0, 1, 63, 64, 65, 128 and some non-multiple like 200, for both mono and paired lanes. It should include a case where drive and tone are mid-glide, so that any misordering of `rho`/`beta` across pass boundaries shows up. It should also split one long signal across several `run` calls to confirm state continuity.